The board's demo puts the AUX input's film on the unit's NAND store, at \NAND\Demo\aux.mp4. A unit update formats that store, so afterwards the demo's AUX input has no film and goes silent. The film should live with the board's own files and still be heard after a format.

Today the demo-board writer puts the film under the unit root at NAND/Demo/aux.mp4 and points the kept video.inputs at that path. The console test for a first run expects the status line "aux on, file \NAND\Demo\aux.mp4, sound heard". Formatting the NAND store erases the film, and the input then has nothing to play. So the film moves to board/demo/aux.mp4, beside the stations and tracks. The inputs name it as a board/ path rather than a unit drive path. A state stored under the old NAND path probably needs mapping to the new place.

This console test only needs its expected status line changed to "aux on, file board/demo/aux.mp4, sound heard". The peers test checks that the file exists under board/demo. The video inputs tests pin down the path rules: board/../ and bare demo/ paths are refused. They also check that a missing file is reported once in the debug output. An updater test checks that the film survives a format and is still heard.